The catalog entry form has a location field made of a map, longitude and latitude boxes and a geocoding button, but the field barely works. Today it only shows the stored place. There is no pin, no visible area around the place, no way to drag the place on the map, and the geocoding button does nothing useful. Editors need to set a record's position by typing coordinates, by dragging a pin, by geocoding the record's address, or by picking the spot in the map location picker. Any such change should reach the record at once, like titles and menu choices already do.

Right now the controller has a private showLocation that fills the fields when a record is shown, and a saveLocation that writes them back. Nothing reacts to the map or the buttons after that. The geocoding button has an icon but no tooltip and no handler. The map has no pin provider and no circle. The header comment says that titles, menu choices and dropped pictures reach the record at once, and location is not on that list.

I'm turning the location field into a live editor. Its public entry points are refreshLocation, which shows the stored place; displayPosition, which updates the longitude and latitude text when the region changes; setPin; changeLocation, called on editingFinished from either coordinate box; searchGeocoding plus alertNoAdresses for when the record has no address; and searchLocation, which opens the picker through MainWindowController::openSearchMap. The controller becomes a SearchMapControllerDelegate so the picker can hand back a coordinate through searchMap. The pin is a draggable MapPinAnnotationView. The map view now reports drag states Starting and Dragging, so annotationDidChangeDragState can write the new coordinate when a drag ends. I also add a MapCircle overlay with LocationRadius set to 300 metres. The map draws it using pointsForMetres, with a 2-point minimum so it stays visible when zoomed out. I keep the pin and circle as shared_ptr members and expose them, so tests can inspect them.

Geocoding is asynchronous, which makes stale answers the main edge case. An answer that comes back after the user has moved to another record, or after a newer search started, has to be dropped. Holding a Geocoder member lets clear() cancel the pending geocode. Besides that, I'd still have the handler check that the answer belongs to the current record and the latest search. Per the comment, only the first and best place found is used. addressOfRecord is static, so the address built from a record can be tested without the network.

The form can be rebuilt, and it can contain a second location field. Every signal connection therefore checks that its map, field or button is still the current one before acting. A second location field resets the pin and circle and takes over. clear() resets the new button, the pin, the circle and the geocoder.

Tests should cover these points: showing a record places the pin and a 300-metre circle at its coordinates; typing new coordinates and finishing editing updates the record right away; ending a drag writes the pin's coordinate back; a geocode answer for an older search or another record is ignored; a record with no address raises the alert instead of searching; a coordinate returned by the picker lands in the record; and signals from a replaced map or button are ignored.